In the drug-sale window, the exit button is silently ignored whenever it is pressed while a handler that lets pending events run is still busy: a department load, a code or name lookup, a grid click, a charge, or a reset. The user clicks Exit and nothing happens, and has to click again later. The wanted behaviour is that an exit pressed at such a moment is remembered, and the window closes as soon as that handler finishes. The main menus should come back only when the window actually closes, not earlier while it is still open.

Today Frmycjj keeps its own counter, pumping_, which every pumping handler (Qpcls, the two key-press lookups, MSFGridyfjg_Click, Cmdcksf_Click, CmdQcls_Click) raises through a QScopedValueRollback alias called Pumping. CmdExit_Click returns at once when pumping_ is above zero, so a click that arrives from inside a DoEvents pump is dropped. When it does go ahead, it calls Unload, pumps events and then calls menuOn. The guard keeps the window from being deleted under a running handler, but it throws away what the user asked for.

The Form base is gaining a PumpScope. While any scope is held, Unload and the close box only leave a note, and when the last scope ends the window unloads the normal way, with Form_QueryUnload running first. Frmyjwh already solved the same problem with a private PumpingHandler and a cancel in its Form_QueryUnload, and that is moving onto the shared scope. I could copy that local pattern here, but the base-class scope also holds back the close box, covers Show, and avoids a third version of the same counter. So I replace every Pumping with a PumpScope on *this, drop pumping_, and reduce CmdExit_Click to a plain Unload.

menuOn needs a new home. If CmdExit_Click keeps calling it straight after Unload, the menus return while the window is still open and a handler is still running, because that Unload was only noted. The same applies in loadDepartments: it calls Unload and then menuOn, yet it runs inside Qpcls, which now holds a scope, so the close is deferred. I move menuOn into a new Form_QueryUnload, which runs only when the unload really happens. It also runs for the close box, which the old path never covered. The cancel argument stays unused. The trailing DoEvents in CmdExit_Click goes away as well.

Cmdcksf_Click needs attention to ordering. Today the charging_ rollback is created first and the pumping counter second. I want the PumpScope to be constructed before the rollback so that it is destroyed after it. A held-back unload then starts only once charging_ is back to false. It probably does not delete the window at once (the base tests wait for the deferred delete), but I would rather not write to a member after the unload has started.

Other parts must change too. The header still declares pumping_ and needs a Form_QueryUnload override. The QScopedValueRollback include has to stay for charging_. Because CmdQcls_Click holds a scope and then calls Qpcls, which holds another, only the outer one's end triggers the close. The base already handles several edge cases: nested scopes, a double press giving one close, a held-back unload that Form_QueryUnload cancels, and a close box refused while the window is disabled, which is dropped rather than kept.

A test for this window should press Exit, or close the sub-window, from inside a running charge or lookup. It should then check that the window stays visible and the menus stay off until the handler returns, and that afterwards the window goes away with menuOn called exactly once. A second test should check that loadDepartments failing inside Qpcls restores the menus only when the window actually closes.